A formula line broken to fit the render width should leave the drawing only as wide as its pieces. No bitmap should grow to the line's unbroken width, so documents with many long lines still render. Tests also need to cover the editor's minimum-height renders, so the drawing's size and ink are pinned for that case too.

The fixture's Render helper builds a RenderRequest from the given width and the fixture's keepRuns flag. It has no way to ask for a render as the editor makes one, with EditorMinHeight set. The new render test wants to check that a document of broken sum lines, rendered for the editor with a minimum height of 500 at width 300, comes out 310 wide and 500 high. Its other cases leave the field unset. So I am giving the fixture an optional editorMinHeight member beside keepRuns and passing it into the request. It defaults to empty so existing tests keep their current requests. A test that sets it need not reset it afterwards, since each test gets a fresh fixture.

The test drives this per case from its table. It checks ContentWidth, ContentHeight, that the output bitmap is no wider than the larger of the drawing and the requested width, and that ink reaches the last block.